The case store and the command-line tools each read and print chart moments in their own way. The cases code keeps its own copy of moment formatting ("YYYY-MM-DD HH:MM") and parsing, on top of the CLI's moment-argument helpers. Method names are also looked up through a routine of their own. This invites drift: a case file and the CLI could come to disagree on what counts as a valid moment or method name. The wanted outcome is that stored cases read and write moments, and recognise method names, exactly as the rest of the program does.

Right now this file has its own two pieces of moment text handling. `momentText` builds "%04d-%02d-%02d %02d:%02d" through snprintf. `parseMomentText` splits the text at its single space with a local `dateAndTime` helper. If a space is present but nothing follows it, the function rejects the text with its own "expected YYYY-MM-DD HH:MM" message. Otherwise it hands the date and optional time to `parseMoment` from moment_args.h. Method names go through `chart::methodFromText`. The main program and the find command are moving to a shared printing layer (`printing::parseMoment`, `printing::MomentParse`) and a method table in chart/methods.h that provides `chart::methodFromName`. Once they have moved, this file would be the last place with its own rules.

I'll turn `momentText` and `parseMomentText` into thin wrappers. One calls `printing::momentText` and the other calls `printing::parseMomentText`. The wrapper keeps the `Result`/`ErrorKind::BadInput` shape the cases code expects, and passes `parsed.error` through as the message. I'm keeping the `cases` wrappers rather than changing every caller to use printing directly. That keeps the case module's interface stable and limits the change to this file. `methodFromName` switches to `chart::methodFromName`. `dateAndTime` goes away, and moment_args.h is replaced by printing/moment_text.h.

Edge cases need a look in the shared parser. It probably has to handle a trailing space with an empty time, a date with no time, and out-of-range fields. If it doesn't reject the trailing space, stored cases would change behaviour. Tests should pin down three things. The formatting must round-trip, e.g. a year below 1000 zero-padded to four digits. "2024-01-02 " must still fail as BadInput. Method names, both Chinese and romanised, must resolve as they did before.